Running `talvenctl config show` or `config convert` on a binary configuration file breaks when an instrument carries its own data, such as data-logger channels or calibration sequences. The desktop app opens the same files without trouble, so the command-line tool is the odd one out. It should read such files the same way the app does. `show` should print the usual network tree, and `convert` should write a copy in which the instrument's channels and sequences survive with their names intact. Without this, the tool cannot inspect or migrate real-world configurations, which is its main purpose.

`RunTalvenctl` currently sets up a prompt and dispatches to the `config` subcommands with no other preparation. `CTALVENApp::Startup` goes straight into `LoadOptions`, `ApplyCommandLine` and `OpenLog`. Plain network trees round-trip fine in the CLI. The failure only shows up once an instrument node holds entries in `kDlogChannels` or `kSequences`, filled with `CDASChannel` and `CSequence` objects. My reading is that reading those objects back from a binary stream depends on some process-wide setup, probably registration of the concrete types so the loader can recreate them. In the app that setup seems to happen as a side effect of code the CLI never links in or never runs. I still need to confirm exactly where that happens today.

Rather than copy the registrations into the CLI, I want one core startup routine, `InitializeCore` in `app/CoreStartup.h`, that both entry points call first. `Startup` calls it before `LoadOptions`, and `RunTalvenctl` calls it before building the prompt. That keeps the two programs from drifting apart again the next time a persistable type is added. Relying on static initialisers is the alternative the layout hints at, but it is fragile with static libraries, where unreferenced objects get dropped. An explicit call is easier to reason about.

The routine has to be safe to call more than once in a process. The test process calls it itself so it can build and save a configuration. Then every `Talvenctl` invocation inside that same process calls it again. So it must be idempotent, and it must not rely on being first. The call in `Startup` also has to come before anything that might load a configuration.

For the test, I build the usual network and add one `CDASChannel` named CONC1 and one `CSequence` named ZERO_SPAN to the NOx instrument. I save it under a `ScopedNetworkConfiguration` and check that `config show` succeeds and prints exactly `kExpectedTree`. Then I run `config convert` to a second file and load that into a fresh configuration. The test asserts that each of the two lists has size one and keeps its name. That pins down both that the tool can load the file and that conversion keeps the data rather than dropping it.